Expected limits for an uncertain background are too costly. Each band's limit builds its own background count law up to its own count, so five laws are computed when one would serve. The top band's count can also be huge before anything is refused. Expected limits should share one count law and stay fast.

Today each band's upper limit goes through posterior(m), which calls background_count_law(m.b, m.Nm) afresh. The five bands of expected_limits therefore build five laws that differ only in where they stop. The law up to the top band's count already holds every lower one, up to a renormalisation. So I want to build that law once and cut it down for each lower count. The declaration goes in the background-counts header: cut_counts(count_law&, Nm) resizes pmf and cdf to Nm + 1 terms and divides both by the cut cdf's last value, in place. In the definition I also set that last cdf entry to exactly 1.0. Cutting in place keeps the storage, and posterior gets a constructor that takes a count_law plus take_counts() to hand it back. upper_limit gets an overload that borrows the law and returns it unchanged.

The edge case is the renormalisation. The cut point is a quantile, so cdf[Nm] is not far below 1 and dividing by it loses nothing. Terms the large law dropped, below 2^-1022 of its largest, stay negligible. A law cut at a count deep in the lower tail would break this, so the comment must state the precondition. Other work goes with it. expected_limits takes max_count and refuses counts above it, and max_analysis_Nm probably comes down. Tests should pin down that a cut law matches background_count_law built directly up to the same Nm, within ulps, with cdf.back() equal to 1. They should also check that the expected limits stay the same as per-band limits.